A cycle scanner row currently comes only as a whole. Scan ranks a symbol (dominant cycle, next turn) and then scores the projection with a model run at every cut point, and nothing of the row is returned unless all of that finishes. Callers that want the quick ranking first and the slower score afterwards, or only when needed, cannot get it. The row's ranking and its projection score should be obtainable separately, with stopping still honoured during scoring. Scan should behave as before for existing callers.

Today Scan builds the row in one pass. It records the bar count and last close, marks tooFewBars and returns early when n is below ScanMinPoints, otherwise finds the dominant cycle and next turn, and then calls the private ScoreProjections. That scoring loop runs ScoreCut at each cut and checks the stop token between runs. The ranking part is a single model run and the scoring part is many, yet they cannot be pulled apart. I split Scan into a public Rank, which returns the row without a score, and a public Score, which fills scoredCuts, hitRate and correlation into a row that Rank made from the same closes. Scan stays as Rank followed by Score, returning nullopt when Score reports a stop, so its callers see nothing different.

Score's contract needs tightening. The old code assigned the summary fields to the row and only then returned !stop.stop_requested(). Inside Scan that was harmless, because a stopped row was thrown away. Once the caller owns the row, a stopped Score must leave it untouched. So I check the token after the loop and return false before the summary is written. The token becomes a by-value std::stop_token with an empty default, so callers that don't stop can leave it out. Rank also absorbs the old n == 0 branch: lastClose is 0 when there are no closes, and the n < ScanMinPoints check still sets tooFewBars for that case.

The header gets the two new declarations with comments, the private ScoreProjections goes away, and std::algorithm is included. The existing test that compares against the projection score should call Rank, check that scoredCuts is 0 before any scoring, then assert that Score returns true and compare as before. A test that a stopped Score leaves the row unchanged would also help.